Every zeroed allocation is now mapped page by page. That suits a session's FIFO, where only the start is ever touched. Stream rings are different: they are written through again and again, so their first lap takes a page fault every 4 KiB, and readers pay page walks. I want the caller to be able to ask for huge pages for those rings. Everything else should stay as it is.

Today the ZeroedArray constructor and allocateZeroed take only a count and build their PageMapping from the byte size alone. For large sizes, PageMapping always advises MADV_NOHUGEPAGE. That was done on purpose: where transparent huge pages are always on, the first byte of a session's FIFO would otherwise cost 2 MiB. Stream rings inherit the same advice, though, and that is what hurts them. I don't want to flip the default, because session FIFOs still need small pages.

So the paging choice has to reach PageMapping from the caller. PageMapping gets a small/huge enum, and ZeroedArray and allocateZeroed take it as a defaulted second parameter, so existing call sites stay on small pages. BufferFifoBase and BufferFifo have to pass the choice through, and StreamFeed and the endpoint buffer creation have to pass huge. Allocations below kMinMappedBytes go through calloc, so the choice has no effect there. The advice is only a hint, so a system without huge pages still works. A test should check that the data is zeroed under both options, and that omitting the option still gives small pages.